The chong qie data check only rejects a load of NaN. A huge finite load such as 10³⁴ kN/m² passes and then prints inf forces in the report. Such loads should be refused up front with a clear message giving the allowed range, like other bad inputs.

Today chongqie_data_check checks m_fLoad with Number, which only catches values that are not a number. Any finite float gets through, however far it is from a real slab load. A load of 1e34f leads to inf forces in the printed results, probably through overflow in later arithmetic. The check passes them, so the user gets a report of infinities instead of an input error. The fix is to swap Number for Within with a range of -1e8 to 1e8. That range should still refuse NaN the way Number did, since a NaN fails both bounds. I need to confirm that Within really rejects NaN, so the existing nan case in the test still holds its exact message.

On the bounds: the flat slab's own check is said to stop at 10⁶, and these bounds sit well beyond that. Keeping negative loads allowed leaves uplift as it is. The test gets a new row to pin this down. Setting m_fLoad to 1e34f must give exactly "荷载(kN/m2) = 1e+34 应在 -100000000 到 100000000 之间, 不能计算 !" and no report. This fixes how the value and bounds are formatted, and it leaves the nan case in place.